The simulated network and StreetTalk stores, the diagnostics status report and the multi-unit configuration log all write user-chosen paths with plain opens. A FIFO, a device or a link to one sitting at such a path gets opened and written to, and that can hang or misbehave. These writes should go through one guarded path that refuses anything that is not a regular file. Each file should still be replaced only when it is written whole.

Today WriteFileAtomically opens path + ".tmp" with fopen "wb" and writes the content. It removes the temp file if fwrite or fclose fails, and otherwise renames it over the target. It never checks what sort of node the target or the temp name is, and it does no fsync. CReportFile and CMultiConfigLog each keep a raw FILE* with their own checks. Having three writers means three places that would each need a file-type guard, so I'm retiring this helper and its declaration. World::Save and Directory::Save will call WriteUserFile from the shared user file writer instead.

The report moves to a CUserFileWriter with Open, Write and Commit, and the log uses the same writer in append mode. The new writer probably handles the temp-and-rename step itself, but I still need to check that it keeps the all-or-nothing replace. Tests should cover these cases. A FIFO or a symlink to a device at the target makes Save return false and writes nothing. An ordinary save still round-trips through ReadStoreFile. A report that is never closed leaves the old file as it was.